When a database error happens partway through a result set, for example on the third row, it does not reliably reach the code that moves the cursor. A failing fetch during `next()` should throw `EDatabaseError` and leave the query at end-of-file, with later moves staying there. A failure on the very first row should make `open()` throw and leave the query closed. Otherwise callers silently work with truncated data.

Errors surfaced at prepare or execute time already reach the caller; an earlier test covers open failures. A step that fails on a later row is a different case. The row-fetching path probably treats a failed step the same as running out of rows, so the cursor just lands on eof and the error is lost. What I want is this: when `next()` advances onto a failing row, it throws `EDatabaseError` and then reports `eof()`, and a further `next()` stays quietly at eof. If the first row fails during `open()`, the first fetch happens inside `open()`, so `open()` must throw and `isOpen()` must be false afterwards, not left half open. I still need to check where the fetch loop checks step results and how it tears down the statement after failing.

For the test I need a query whose row-level failure is deterministic and easy to position. A recursive CTE counting k from 1 to 5 works if each row computes `abs(k - 9223372036854775807 - (from+1))`. On row k = from that argument equals the smallest 64-bit integer, and `abs()` fails on it. Rows before it are fine. Setting the failing row to 3 lets me confirm rows 1 and 2 read normally, then the throw, then eof. Setting it to 1 exercises the `open()` path. I use `SQLQueryC` on a fresh `TMyDM` so no other query state interferes.